Every command on the SDK instance is a blocking round trip. A caller sends one request and waits for its answer before the next request can leave. When many small commands are issued back to back, the time goes into waiting on the link, not into work on the adapter.

I want a way to keep several requests in flight at once, with their answers matched however they come back. Each call should still return its usual decoded status and outputs. Other threads must keep seeing a serialised instance: their calls wait until the whole group has finished. The class documentation should state this rule.

Today the instance serialises callers through the request lock held by `Impl`. A call takes the lock, sends its request, waits in the `ResponseWaiter` for the one answer with the expected transaction id and command code, and decodes it. Only then does the next caller get in. The header comment describes exactly this: a call waits until the previous one has finished. So throughput is bounded by one request per round trip, however fast the adapter answers.

I could write an asynchronous twin of every command method, but that doubles a large API surface: the I2C and SPI target setup, memory reads and writes, and the rest. It would also duplicate each method's packing and parsing. Instead I want a batch object that drives the existing methods. It holds `requestMutex` for its whole run and runs each call in a mode. In Send mode the call's request leaves without waiting and the pipeline expects its answer. In Replay mode the call runs again, gets that answer handed to it, and decodes it. In Direct mode the call runs as a plain blocking call when nothing else is outstanding. This reuses every method's own encode and decode path. The batch needs `Impl` and its request internals, which are private, so the class here has to declare the batch a friend next to `VantorSDKTestAccess`. I also rewrite the class comment so that a batch counts as one call: a call from another thread waits until the whole batch is done.

Elsewhere, the waiter has to learn to expect several pipelined ids and command codes at once, tagged by call index. It stores arrivals in order and lets the batch await the next one with the same timeout, cut-off and interrupt handling that `execute` has. That is why `waitLocked` takes the ready and cut flags as parameters. `Impl` needs request, decode, send-only and bulk-gate paths that work with the lock already held. It also needs a way for a call in Send mode to say it cannot be pipelined. Bulk data phases and send-only requests fall back to blocking, with nothing sent during the Send pass.

Edge cases need care. An answer can arrive before its send returns, so the expectation is registered first and withdrawn if the send fails. Answers that come after the batch gives up are discarded and counted, not handed to a later caller. The reader thread checks a lock-free hint, so ordinary traffic outside a batch does not pay for the pipeline. A notification callback runs on the reader thread, and the existing refusal for blocking calls from it probably has to cover batches too; that still needs a look. While I am in the declarations, I reflow a few long signatures (`i2cTargetSetParameters`, `i2cTargetSetEepromConfig`, `spiTargetSetParameters`, `spiTargetSetFlashConfig`) to the formatter's width. Their parameters do not change.

Tests should pin down several things. Answers returned out of order reach the right call, matched by id and command code, and each call's outputs equal what a sequential call would give. A call that needs the blocking engine inside a batch still completes correctly. A call from a second thread blocks until the batch finishes. A timeout or disconnect in the middle of a batch ends it cleanly. Late answers afterwards are counted as discarded and do not disturb the next call.